The unit reads (settings, calibration, table) only say whether every request went out. The views cannot tell which parts of the document the records that came actually changed, so they cannot redraw just those. The reads should report both, and the calibration page's read job must keep working.

ReadCalibrationJob opens the link, reads the calibration, then returns whatever job.session.ReadTable gives back. The table's per-page callback posts the page's table and has_table into the host document and calls ShowTable. The session's reads now return a result that carries whether everything was sent plus the changed parts. Its bool conversion is explicit. The `if (!...)` test on ReadCalibration still works, because negation converts it contextually. A plain `return` of the table result from a function returning bool would not compile.

Here I return the `.sent` field explicitly rather than casting with static_cast<bool>. That says plainly that the job's answer is "were all requests sent". The changed parts are not used in this job. The per-page posts already redraw the table, so I leave that path as it is. A test should pin down two cases. The job returns false when a page request is not sent, or when a page goes missing with stop_on_missing_page set. It returns true when every request went out, even if some pages had no reply.